The variable store and the runtime-variable base class carry members that no production code needs. There is a virtual change hook that exists only so a test can inject a store that refuses every value, which no real store does. There is also a count accessor and an index lookup that nothing relies on. These seams make the classes look as though they offer extension points and queries they do not really support. I want them gone, and I want the remaining variable-action tests to check only behaviour reachable through the public interface, still passing.

Today `TRuntimeVarOwner::StoreVariable` sets the value through `TheVariableManager().SetValue` and then calls a virtual `VariableChanged`, whose base body is empty. The only override is the test's `TRefusingStore`, which throws `EBwError("refused " + name)`. The `failureIsReported` rows use it to show how each action reports a failure. `TCreateVariable`, `TCreateVarBatch` and `TInbetween` leave the message in `Error`, while `TSetVariable` writes it to the errors pane. Alongside this, `TVariableManager` exposes `IndexOfName` and an inline `Count()`, and the test's dialog-failure case uses `Count()` to assert that nothing was stored.

The problem is that the hook is a test seam dressed up as part of the class. It costs a virtual call on every store and suggests subclasses may veto values, yet the comment on `TRefusingStore` admits no real store does that. I could keep the hook and mark it test-only. But that leaves a production interface shaped around one test. The honest fix is to remove `VariableChanged` from both the header and the source, so `StoreVariable` simply stores. Once it is gone, `TRefusingStore` cannot compile, and the `failureIsReported` test and its data go with it. I accept losing that coverage: the failure path it exercised could only be reached through the injected throw, so it was testing the seam more than the actions.

In the test file this removal also means dropping `core/Error.h`, since `EBwError` was only needed by the refusing store. `<functional>` goes too, because `std::function` was only the `TSetup` factory type. I include `<memory>` in its place, which the remaining code probably still needs for `std::unique_ptr`. The slot declarations for `failureIsReported_data` and `failureIsReported` must be removed as well, or the moc-generated slots will not link.

For `Count()`, I remove it along with `IndexOfName`. The only caller I know of is `inputVariableDialogFailure`, which now asserts `Described().isEmpty()` instead. The helper already exists in the test and goes through `DescribeVariables`, so the check stays on public behaviour. One edge case needs a look: the new assertion is only equivalent if `DescribeVariables` emits at least one line per entry, lists included, and nothing for an empty store. That is probably true, but I should confirm it, because if an entry could describe as zero lines the test would get weaker without anyone noticing. I also still need to check that nothing else in the project calls `IndexOfName`, `Count()` or `VariableChanged`.

The test that matters afterwards is the existing one. When the input dialog fails, `Execute` returns false, `Error` reads exactly "Unexpected input box: Input to variable %Who%", and the store describes no variables. The other variable-action tests, such as `createVariable` and `storedReferencesExpandWhenUsed`, should pass unchanged. That shows removing the hook did not alter how values are stored or substituted.